The stock mismatch check in the shop test fixture compares quantities with a fixed tolerance. That does not match how the service counts quantities, which is in steps of a millionth. Near-boundary values can be reported wrongly. Mismatches should be judged at the service's own resolution, so that results are reliable.

Right now StockMismatches uses a `differs` lambda that walks the first four entries of two lists. It flags a pair as different when qAbs of their difference exceeds 1e-6. That tolerance is sized like the service's quantity step, but it is a distance check, not a check of whether both values land on the same counted step. Two quantities that are exactly one millionth apart can, depending on floating-point noise, pass or fail. And two values that round to different steps can sit within the tolerance.

I want to scale each value by 1e6 and round to the nearest integer with std::llround. Then I compare those integers, so equality means "same millionth", as the service sees it. This needs <cmath> included. Missing entries still come through QList::value as 0.0 on both sides, so the behaviour there does not change. A test should pin down that values one step apart are reported as mismatches, and that tiny float noise within a step is not.